The lights system tests keep a private copy of the recorded-write type and of the helper that waits until every queued write has reached the simulated board. Other suites need the same barrier, and the copies can drift apart. The lights tests should use the project's one shared definition and behave exactly as they do now.

Today LightsSystem defines Write as a pair of a register and its data bytes. Its settle() bumps a per-fixture counter, marks_, masked to one byte. It then POSTs a raw write of that mark to register 7F through /api/power_board/write. It waits until the last recorded write equals {127, {mark}} and returns how many writes were recorded by then. Because 7F is a register the board only records, the marker goes out behind everything queued before it, so it works as a barrier. None of this is specific to lights, so keeping it in one fixture invites copies.

I'll make Write an alias for the shared BoardWrite, so the existing Write{...} comparisons in the tests keep compiling. I'll drop settle() and marks_ so calls resolve to a shared version, probably on HeadSystem, though that still needs a look. It must keep the same meaning: it returns the write count including the marker, and the mark wraps within one byte. BoardWrite must also still brace-construct from a register and a list of bytes, as Write does now. ModesAndIntensityReachTheBoardAndTheStateFiles should pass unchanged, which pins down that the shared barrier behaves the same.